A new bitmap from SetSize is filled with white at once, even when the next drawing covers every pixel. That fill is wasted work, and it costs the most on large bitmaps. The bitmap should still read as white wherever nothing opaque has been drawn on it.

Today SetSize makes an RGB32 QImage at the new size and fills it with white straight away. TCanvas::Put then calls Materialise and, if an opaque image of the same format covers the whole target from the origin, shares it, which throws the fill away. So I want to record a pending white size in a mutable blank_, beside image_, and let Materialise write the white only when something reads the pixels or draws over part of them. Width and Height must report blank_ while the white is pending. LoadFromFile must clear blank_, and SetSize should clamp negative sizes. In Put, while the white is pending, I compare against blank_ and RGB32 instead of the target, and I allow a cut taken from within a larger image by copying that part. If the cut covers the whole target, blank_ is dropped without writing anything. Anything else writes the white first, then paints.

The tests should pin down the result of each path: a bitmap with nothing drawn, a partial draw, a whole draw followed by FrameRect, a CopyRect cut from a loaded picture already read whole, a transparent RLE image over the whole area (where white must show through the holes), and a resize after a drawing. In each case the sizes and the pixels must come out as expected.